The Gaussian blur and the squint blur each carry their own copy of the same loop that takes a weighted sum of blue, green and red over the square window around each pixel. The squint blur also adds up its weights again for every pixel, although the weights are worked out once on the first line and never change after that. I want one shared piece of code for the window sum, and the squint blur's weight total computed only once. The output of both filters must stay exactly the same, bit for bit.

Right now GaussianBlur walks rows kWindowCentre − k to kWindowCentre + k of the window. For each output pixel it multiplies the int32_t weights, laid out row-major with stride 2k+1, by the channel values and adds them into int32_t sums, then divides by the precomputed total from the header. SquintBlur does the same walk with double weights from stageScratch. In the same inner loop it also adds each w[j] into a per-pixel total and divides by that total. Apart from the weight type and the extra total, the two loops are the same.

The per-pixel total in SquintBlur is wasted work. The weights are filled in only when firstLine is set, they depend only on r, and the window shape is fixed, so every pixel sums the same numbers in the same order. My plan is to compute the total once, while the weights are being built, and keep it in stageScratch so it persists across lines just as the weights do. The total goes in the first double slot, and the weights start one double after it. Once the total is out of the loop, both filters need the same thing: the three weighted channel sums. A small function template in the anonymous namespace, parameterised on the weight type, fits that. Weight is deduced as int32_t for the Gaussian and double for the squint. I prefer this to a lambda in each filter or a version that always uses double. Using double would change the Gaussian's integer division and could shift its results.

The output has to stay bit-identical, so the order of additions matters. The old per-pixel total added the weights row by row, dy outer and dx inner. The weight-building loop already runs dy outer and dx inner, so adding each stored weight to the total as it is written gives the same double value. The channel sums keep their exact order inside the helper, so the squint and Gaussian sums do not change. The guard on a positive total stays in place. For the Gaussian, the early memcpy when total is zero and the division by total are unchanged, and its side constant is no longer needed there.

Moving the weights one double further into stageScratch means the scratch buffer needs room for (2r+1)² + 1 doubles at kMaxRadius. I still need to check how stageScratch is sized before relying on that. Alignment is fine, since the total is a double and the weights follow right after it. I also need to confirm the Gaussian's weights pointer type deduces cleanly against its int32_t sums, so the template call has one consistent Weight. Another filter, RecursiveFilter, is getting a similar tidy-up of duplicated passes in the same round. That is probably independent of this work.

For edge cases: r is clamped to at least 1, so the division by r when building weights is fine. Weights where q exceeds 1 are zero but still added to the total, and that matches the old behaviour. The window indexing i − k still depends on the window rows having enough padding for the radius, and I am not changing that.

A test should run both filters on a multi-line image with varied colours and compare the result byte for byte with output saved from the current code. It should cover radius 1, kMaxRadius and a sigma that takes the Gaussian's zero-total copy path. Several lines are needed so the lines after the first reuse the stored total without recomputing it.